When a picture file is truncated or corrupted, the loader accepts it anyway. The decoder quietly fills in the missing pixels, and the user ends up engraving or cutting an image that is partly made up. This happens with a JPEG cut short, a PNG with a bad checksum or cut off, and a BMP whose header claims more rows than it holds. Such files should be refused up front with a message that names the file and says it is damaged. Intact files must still load, including progressive JPEGs and JPEGs with extra bytes after their end. The check should go by the file's contents, not its suffix.

Today `PictureLimits::load` hands whatever the image reader produces back to the caller. Qt's JPEG, PNG and BMP readers often return a non-null image for a truncated or corrupt file and pad the missing parts. The only refusals the loader makes are the existing ones, such as images that are too large. I want a check, which I'll call `PictureLimits::intact(path, &why)`, that decides whether a file is whole before decoding is trusted. `load` should then return a null image for a damaged file, and callers elsewhere can report a distinct Damaged failure. The project importer should also skip and name groups whose file is damaged.

I want to detect damage from the container structure, not from the decoded pixels. Pixels can't tell padding from real content. I'll sniff the format from the magic bytes so that a cut JPEG named .png is still judged as a JPEG. For JPEG I'll walk the markers to an end-of-image marker and ignore anything after it, so appended trailers pass. Progressive JPEGs need care, because several scans appear before the end marker. For PNG I'll verify each chunk's CRC and require the end chunk. For BMP I'll compare the header's size and row count against the bytes actually present. Relying on warnings from the image reader would be brittle, because they vary by plugin and version.

The tests should be data-driven. Whole JPEG, progressive JPEG, JPEG with a trailer, PNG and BMP must all pass with an empty reason. Cut JPEGs, both baseline and progressive, a PNG with a bad checksum, a cut PNG, a BMP whose header claims more rows, a cut BMP, and a cut JPEG named .png must all fail. Each failure should give a reason containing the path and "damaged", and `load` must return null for it.